When a page reports a failure, the detail line beside the status line guesses the explanation from the text "Error: -N" alone. Codes are reused across features, so a ReMa list read failing with -2 or -3 is explained as a register-command fault. The window should explain and colour each failure by the code the page actually reports.

Today StatusDetailText takes a status line, checks for the "Error: " prefix, parses the rest with from_chars, and, if the whole rest is a number, returns ResultText for it. The window's detailText also matches the line against StatusLineText for the port-open codes. Everything is inferred from the text, and the same number can mean different things depending on which step failed. So the host interface gains a way for pages to pass the real code with the text, and the window prefers that code over the text.

Some callers still send only text, so the window needs a fallback that reads the number back out of the line. I am pulling that parsing out of StatusDetailText into a separate StatusLineCode that returns an optional int. StatusDetailText then uses it, which keeps the hints for "No device connected" and similar lines in one place. One edge case is that an empty rest after "Error: " should count as no code, so I check that rest is non-empty. Tests should check that the ReMa -2, -3 and -10 failures show the ReMa wording and not the register-limits text.